The FTP test server fixture can stall during test runs. The server logs every command to stderr, but the fixture only reads that stream when startup fails. On long or busy tests the pipe can fill up and block the server. Tests that exercise it heavily then hang or time out instead of passing. Server logging must never be able to stall the server, and the startup failure message must still include what the server wrote to stderr.

Right now FtpServerFixture::start launches the Python server with SeparateChannels. Stdout is read in a loop until startup succeeds or the deadline passes. Stderr is left in a pipe and only drained by readAllStandardError on the failure path. Once the server is running, nobody reads stderr at all. The server logs each command, so a long session can fill the pipe buffer, and the server then blocks on a write. That looks like a hung transfer, not a fixture problem. I could drain stderr continuously from a readyRead slot, but that depends on an event loop being pumped during tests. I could merge the channels, but that would mix the log into the stdout I parse for startup. Sending stderr to a file removes the back-pressure completely.

I'll keep the file in a fresh QTemporaryDir held as a new member, m_logDir, next to m_root, so it lives as long as the process does. Its declaration in the header needs to be added. On failure I read server.log back with QFile instead of readAllStandardError, so the error text still contains the log. If the file cannot be opened, readAll just returns empty, which is acceptable. A useful test drives many commands through the server and checks that it keeps responding. Another should check that a startup failure still reports the log content.